Checking an import runs every rule as SQL against the staging table, after every row has been copied there: the two code rules (an empty code, and a code that arrived as a number in exponent form) and then each checker's own rules. For large score imports this work probably dominates the check. A checker that can evaluate the common rules over the rows it already holds in memory should be able to do so, and stage the rows together with what it found. The staged table and the reported errors must be exactly what the SQL rules produce, and any rule that cannot run in memory must still run as SQL.

Today `Check` drops any old staging table, normalises codes, and then `CreateTempTab(prefix())` copies every row of the data set into a fresh table by binding each `data.value(r, c)`. After that it takes `DataVersion()`, marks the empty-code and exponent-code rows with two `markRows` calls, runs the checker's `runRules` over the table, and reads the result back. Each rule is a statement over the whole staging table, and the rows are already in memory when all of this happens. That is the cost I want to avoid for a checker that can judge the rows itself.

I will give `TAbstractChecker` a virtual hook that lets a checker fill in findings: for some columns, the text to stage in place of the cell, and for each row its error text in rule order. By default the hook returns false, so a checker that does not override it keeps the current path unchanged. When the hook returns true, only a second hook runs on the table. That covers rules that really need the database after staging, such as the retest checker's rule against `YearScore`. I prefer putting the findings into the staging insert over staging first and then running `UPDATE`s from memory, because that would be a second pass over every row. `CreateTempTab` therefore takes an optional findings pointer. It maps each data column to its position in the findings and binds the replacement text with `bindText` where there is one. It also adds `__ERRORS` as an extra parameter after the data columns and binds NULL when a row has no errors, because a row that no `markRows` touched presumably keeps the column null, and the two paths must stage identical tables.

For the in-memory rules to produce the same text, the two code messages have to come from one place. I will lift them into free functions, `CodeEmptyText` and `CodeInExponentText`, use them in the SQL branch, and let the native implementations call them too.

The order inside `Check` matters. The native rules read the database, for example the score ranges, so `FDataVersion = DataVersion()` has to be taken before they run. A commit after that point then makes the store refuse, as it does now. With no connection I skip both steps and let the staging fail and report as before. The hook may throw just as `runRules` can. At that point no staging table exists yet, so I catch the exception, set `FLastError` from `ErrorText(e)`, and return false without any cleanup. The native path also needs `FDataSet`, because the SQL path reads the code column name from it.

Other checkers need work too. `TScoreChecker` gets its in-memory implementation. It probably has to decline whenever a range rule reads a column other than its own, because only SQL evaluates that case faithfully. `TRetestChecker` has to split: the year check goes into a helper called from both paths, and its refusal rule moves into the after-native hook. Its `runRules` then calls that hook after the score rules, so the SQL path keeps running the same rules.

The test should run a score checker in memory and one forced onto SQL over the same rows. The rows should use many codes, including lowercase, blank, whitespace, exponent, too long, full-width and duplicate codes, and values such as empty, non-numeric, signed, exponent, overflowing, padded and boundary numbers. It should assert that `ErrorData` and the staged rows match exactly. It should repeat the comparison with a range rule that reads another column, to confirm the fallback. It should also check that the rows held in the data set stay as they were read.